The client-types catalogue tests still depend on the old all-in-one client files test header, with its own fixture and free path helpers such as the client types XML path. The other client list tests are moving to a shared fixture that gives every test a freshly staged process root, with each file location read from one paths record. This file should make the same move, so the suites agree on where files live and the old header can be retired. Test behaviour should not change.

Today this file includes the client files header, pulls in the ClientFilesTest fixture and the clientTypesXml() helper, and writes catalogue content there before running readCatalogue. Three tests use that path. The first checks that names are converted. The second checks that a callback stops the walk. The third checks that a missing, truncated or wrongly rooted catalogue gives status 1 and no callback. The other client tests now take FreshProcessRoot and processPaths() from the staged root header, so this file is the one still tied to the old header.

I'll include the staged root header in place of the client files header. I'll alias ClientFilesTest to kyto::test::FreshProcessRoot rather than renaming the fixture everywhere. That way the existing ClientTypes alias and every TEST_F stay as they are, and the change stays small and matches the other files. Each clientTypesXml() call becomes processPaths().clientTypesXml. This file uses only the catalogue path, so unlike the stored-client tests it needs none of the list text or stored client reader headers. I still need to confirm that readCatalogue and the ClientType struct use nothing else from the old header.

One edge case needs care. The unreadable-catalogue test calls SetUp() again on each loop pass, and its nullptr case depends on there being no catalogue file at all. So the new fixture's SetUp must be safe to call more than once and must give a clean root each time. The missing-file case runs first, though, so no file from an earlier pass can leak into it. I expect no new assertions. The same three tests should keep pinning the name conversion, the early stop and status 1 on an unreadable catalogue, now run against the staged root's paths.